The rushing calibration keeps its per-team sums cache and its test override in file-level globals. State from one game can therefore carry into the next, and two games can't be played side by side without corrupting each other's calibration. Tests also have to reset the cache and install overrides through process-wide hooks. I want the calibration sums and the rushing-calibration override to belong to the game being played, so that each game starts clean and games stay independent. Results for a single game played alone must stay as they are today.

Today the rushing plays file keeps a file-static array, g_Sums, with one CALIBRATION_SUMS per team. Get_Calibration_Points fills that array lazily when bKept is set and the team index is in range. It rescans whenever the entry is invalid or its year, week or pGame differ from the current ones. Alongside it sits g_pCalibrationOverride, set through Override_Rushing_Calibration, which Get_Rushing_Calibration returns in place of Rushing_Calibration(pGame, true). Clear_Rushing_Calibration_Cache wipes the array. Because both are globals, the cache is shared across every game the process plays, and the override applies process-wide. That is exactly what stops games from running concurrently.

The engine now has a game context header, included here in place of the test-hooks header. It holds the per-game call state, the profiles, and the calibration sums. Get_Game_Context(pGame) returns the context bound to the game, or a shared one when none is bound. So I move the sums array into the context's CalibrationSums and the override into its pRushingCalibration pointer, and read both from Get_Game_Context(pGame). The CALIBRATION_SUMS struct has to live in that header too. That is why I drop its definition here, and the namespace around Scan_Calibration_Records stays. I don't add a per-game clear function: a fresh context per game already starts with invalid sums, and a context-owned cache is cleaner than keeping a reset hook. The run calibration file's base-figure override moves the same way, so the two overrides stay consistent.

Override_Rushing_Calibration and Clear_Rushing_Calibration_Cache go away, so their declarations and any test callers need updating. Tests now set the pointer on the context instead. A game with no bound context falls back to the shared one, which behaves much like the old globals, so single-rule tests should still work. The validity check on pGame, year and week stays, and it still guards reuse within a context. A test should check that two games with different scores get independent sums, and that an override set on one game's context doesn't affect another game.